The platform test file assumes Linux throughout. It expects "*.TXT" never to match "job.txt", because it treats names on disk as always case-sensitive. It also expects Windows library names to turn into lowercase ".so" names, a missing library's error to mention "nosuch99.so", and error 2 to read "No such file or directory". None of that holds on Windows, where the same suite has to pass. The shared tests should keep only what is true everywhere, and the behaviour that depends on the system should be checked separately for each platform.

The shared test file mixes two kinds of checks. Some hold on any system: wildcard matching, loading and binding a library beside the program, and the clock's local-time fields and monotonic counter. Others describe Linux specifically. The case-sensitivity check in MatchPatternTest asserts that "*.TXT" does not match "job.txt". But MatchPattern now compares characters through a helper that lowercases both sides when kNamesIgnoreCase is set, so that expectation is wrong on a platform where names on disk ignore case.

The other Linux-only checks are the "qor32pcs.so"-style results of SharedObjectName, the "nosuch99.so" substring in LoadErrorText, and the exact text "No such file or directory" from SystemErrorText(2). On Windows, SharedObjectName keeps the name and only adds ".DLL" when there is no extension. The load error there is the file name, then ": ", then the system's message, and that message is localised, so it cannot be compared word for word.

One fix would be to wrap each platform-specific expectation in preprocessor conditionals inside this file. I would rather move them out. LibraryNameTest, MissingLibraryGivesAReadableError and SystemErrorTest go into a Linux-only test file unchanged. A Windows counterpart then asserts what Windows really gives: names stay Windows names, the error text starts with "NOSUCH99.DLL: " and has a reason after it, and paths use backslashes and drive letters. The build still needs a look so that each file is compiled only on its own platform.

For the case-sensitivity check, I don't want to hard-code either answer. I'll compare the match result to kNamesIgnoreCase itself. That ties the test to the same constant the matcher uses, so "*.TXT" against "job.txt" matches exactly when names on disk compare without regard to case. The remaining shared tests stay as they are, since nothing in them depends on the platform.